When a project uses CocoaPods but the pods were never installed, its target's base configuration points at a Pods xcconfig that does not exist, and every pod header it includes is missing. The real-projects check should still tell these apart correctly: a header the project never names is a missing dependency, and a header the project names but whose file is absent is a missing project file. Neither should be counted as an SDK gap, and the check should still finish successfully. This needs a regression test on the ModuleFramework fixture so the classification stays right.

The real-projects script tests already cover a missing header of an SDK framework, counted as an SDK gap, on a copy of the ModuleFramework fixture. They assert the per-target summary line: files, files with compiler errors, and the three counts "SDK gap not completed", "missing project file" and "missing dependency". Nothing yet covers a target whose CocoaPods configuration is missing. That case is common in real checkouts and touches several paths at once. The pods' search paths and settings never arrive. Headers the pods would provide go missing. A prefix header may include pod headers too. The precompiled header work elsewhere now lets a prefix header whose only errors are "file not found" fall back to a plain including header instead of failing the whole target. That makes it worth pinning down how the target as a whole is reported when pods are absent.

I want the fixture changes to stay local to this test and not add a new fixture project. So I copy ModuleFramework into a temporary folder and edit project.pbxproj in place. The Debug build configuration gets a baseConfigurationReference to a new file reference at "Pods/Target Support Files/Pods-App/Pods-App.debug.xcconfig", which is never created. I add a second file reference, AppShelf.h, that the project names but that is not on disk. Both go into group children so they look like what CocoaPods and a normal project would write. Then main.m appends an import of "PodKit.h", which nothing names. AppDelegate.m appends an import of "AppShelf.h". That gives one compiler error of each kind in the target's two files.

The edits are textual substitutions, so I need a small helper that reads the whole file, finds an exact snippet, replaces its first occurrence and writes the file back truncated. It asserts that the snippet is present and prints it on failure. Without that check, a fixture change would silently leave the project unedited and the test would fail in a confusing way, or pass for the wrong reason. ASSERT inside a void helper only returns from the helper. That is acceptable here because the failure is still recorded and the snippet shows which edit broke. The snippets include enough of their surroundings, such as the Debug configuration's id and the tab-indented close before rootObject, to be unambiguous.

The expectations are exit status 0, with standard error shown on failure. The summary line should read 2 files, 2 with compiler errors, SDK gap not completed 0, missing project file 1, missing dependency 1. The zero SDK gap count matters most. The missing xcconfig must not make the pod header look like an SDK framework header. The two nonzero counts show that a header's spelling alone does not decide the bucket; whether the project names it does.

The new test also needs iterator and string included, for istreambuf_iterator and std::string.